When a page is zoomed in beyond the window, the only way to see other parts of it is through the window's other controls. Users expect to grab the picture with the left mouse button and drag it around, as in most viewers. Dragging should move the picture with the cursor, stop at the picture's edges, and do nothing once the button is released.

The picture widget, Image1, probably reacts to no mouse press or move today, so a left-button drag over a zoomed page does nothing. I want press to remember where the picture was grabbed, and each move with the left button held to reposition Image1 so that the grabbed point stays under the cursor. The event positions arrive in Image1's own coordinates, and those coordinates shift as the widget moves. So I compute the offset as the current position minus the press position and add it to the current pos(). I don't keep a running "last point" in those shifting coordinates, because that would double-count the motion. A press at (100,100) followed by a move to (50,40) should therefore move the picture from (0,0) to (-50,-60).

The edges need care. If an axis would bring the picture's edge into view, I leave that axis where it is and still apply the other one. Moving to (200,40) next should keep x at -50 and take y to -120. A move with no button held must not pan. The test opens ThreePages, fits the page, zooms in twice, and checks these three positions with synthetic events sent to Image1.